When the content check flags words in a line, the finding quotes them from the line as it was matched, not as the author typed it. If the two forms differ anywhere in the flagged span, the quote in the report shows characters the author never wrote. That makes the span harder to recognise and find in the manuscript. The quote should show the author's own characters, at the same position and length as now. This should hold for every kind of finding: pattern matches, keyword runs, and the note that says the engine stopped before it finished the line.

`checkLine` already receives `original`, the line as typed, and works on `text`, the line as matched. Every finding is built from `text`. `makeFinding` trims the `words` view, measures its start as a pointer offset into `text`, and stores `trimmed.toString()` as the quote. So whatever the matching form alters shows up in the quote. `unfinishedFinding` is also handed `text` together with the offset `from`, so its quoted tail has the same problem.

The offsets have to stay tied to `text`. `words` comes from a regex capture or from `text` itself, so its position can only be worked out relative to `text`. So `makeFinding` needs both views. It computes `start` against `text` as it does now, then slices `original` at that `start` for `trimmed.size()` characters to get the quote. This only works if the matched form keeps each character at the same index as the typed line. That is probably how `text` is built, but I still need to check. If it ever changed the length, `sliced` would read the wrong span or go past the end. `unfinishedFinding` can just take `original` in place of `text`, because it only uses `from` and the string it is given. The empty-trim case stays as it is: `start` is 0, the size is 0, and the slice is empty. All three call sites change, and the `start` and length stored in each finding stay the same.

A test should use a line where the matching form differs from the typed text inside the flagged span. It should check three things: the quote equals the typed substring, `start` and the length are unchanged, and the same holds for a keyword-run finding covering the whole line. A second case should force the engine to stop, so the unfinished finding's quote also comes from the typed line.